The dialog layer can ask the user about printing only through the print dialog. It has no way to choose the page layout (paper, orientation, margins) for a printer, and no way to preview a document before it goes to the printer. Callers that need either, such as a browser-style window offering Page Setup and Print Preview, have nothing to call. Add both, so they can be reached the same way as the existing dialogs. Each should report whether the user confirmed, and should cancel cleanly when it is given nothing to work with.

Today Dialogs::Show switches on DialogRequest::kind and handles Message, Input, OpenFile, SaveFile, Print, Font and Color. The Print case opens a dialog on r.printer under QApplication::activeWindow(), sets the title, and maps Accepted to mrOk and anything else to mrCancel. ExecPrintDialog is a thin wrapper that fills a DialogRequest and compares the result with mrOk. A page set-up dialog and a print preview do not exist at all. That is the whole gap.

I'll follow the same seam rather than have callers build Qt dialogs themselves. Every dialog then goes through one Show, which is probably what lets tests substitute answers. So I add the PageSetup and PrintPreview kinds to the request's enum. Both reuse the printer field. PrintPreview also needs a way to draw, and a std::function<void(QPrinter*)> paint in the request carries that. In Show, PageSetup wraps QPageSetupDialog. PrintPreview wraps QPrintPreviewDialog and connects paintRequested to r.paint, using the dialog as the context object so the connection ends with it. For the preview, Accepted means the user printed from it, and the header comment should say so. Edge cases: a null printer cancels both, and a missing paint function cancels the preview, so nothing is opened with nothing to show. The new includes are needed, and ExecPageSetupDialog and ExecPrintPreview join ExecPrintDialog as thin wrappers declared in the header.

A test should pin down that each wrapper sends a request of the right kind, with the title, the printer and (for the preview) paint passed through. It should check that mrOk maps to true and mrCancel to false. It should also check that a null printer, or an empty paint, returns cancel without opening a dialog.